When the clock is set back during a run, the table's last sample is no longer its latest one. The whole-test graph view ends at the last sample's time and misses the later stretch recorded before the clock went back. The decimation should report the earliest and latest time of any sample, the same whether samples arrive live or all at once from a file.

In SampleDecimation::update I already walk each row and record xs_ and runStarts_, starting a new run whenever a time is lower than the one before it. timeRuns() therefore knows when the clock went back, but nothing keeps the time span. A view that wants the whole test probably takes the first and last row's x, and with a set-back clock that cuts off the maximum. I'll track the minimum and maximum in the same loop, seeding them from row 0, and reset both to 0 in clear(). That is cheaper than scanning xs_ again on every redraw, and it lives beside runStarts_, which already handles the same condition. Ties need care: a repeated time must not start a run, and the existing strict comparison already handles that. An empty table reports 0 for both.

The graph code probably still needs to switch to these values for the whole-test range. That can be checked by a window test where the clock goes back 1500 s: the axis should reach 1999 and the y range should cover both voltages. The unit test should cover empty, single, repeated, one set-back and two set-back cases. It should check that building the table one sample at a time and all at once give the same runs, earliest and latest times.